The log lines that this test helper writes beside its executable separate their fields with single spaces. The working directory and the command line often contain spaces themselves, so a test reading the log cannot reliably tell where one field ends and the next begins. Each field should be cleanly separable so tests can check them.

Right now logStart writes the mode, then tag=, pid=, cwd= and cmdline= joined by single spaces, and logEnd writes the mode with "-end", then tag=, pid= and how= the same way. GetCurrentDirectoryA and GetCommandLineA routinely return text with spaces, for example a directory under Program Files or a quoted executable path. That makes a plain split on spaces break, and even searching for the next " key=" marker is fragile if a path happens to contain such text. I am switching the separator to a tab in both functions. A tab practically never appears in a Windows path or in the command lines a service would use, and a split on tabs stays trivial for any test. I keep the key= prefixes, the field order and the trailing "\r\n" as they are, so only the separator changes. I also update the header comment so it describes the tab separation.

One edge case remains. A command line containing a literal tab would still add fields. Because cmdline is the last field, a reader can split a limited number of times and take the rest of the line. Any test code that parses these lines by spaces probably needs updating. A test should check that a start line taken from a directory with spaces splits into exactly the expected five tab-separated fields, and that an end line splits into four.